The fuzz target for the layout reader and picture planner almost never gets past the reader. Random mutations of a listing's text nearly always break the rule that neighbour lines must match the vertices' cells, so the input is rejected, and the planner and drawing checks run only on the few seed inputs. I want every input the reader refuses to still drive the picture code with a valid, varied listing that has many placements. That listing should also be written out as text and read back, so the writer and reader are checked against each other.

Today `LLVMFuzzerTestOneInput` reads the bytes as listing text. If `read_listing` reports a failure, the harness checks that the status is `bad_listing_status` and that the reason starts with "listing", then returns. Only inputs that read cleanly go on to `check_listing`, `plan_picture` and the drawing checks. Neighbour lines carry coordinates that must agree with the cells of the vertices they name, so a mutator that flips bytes nearly always produces a refusal. The deeper code ends up seeing almost nothing new.

My approach is to read the same bytes a second time as a structured layout whenever the text is refused. I treat them as big-endian 16-bit numbers and reduce each one to a vertex number between 1 and `vertex_count`. I start from the identity placement, where vertex v goes column by column into the cells of `columns` × `rows`. The first number says how many swaps of two vertices' cells follow, so any permutation can be reached. The remaining numbers are taken in pairs as "from lists to" mentions, up to a cap of 20, because the picture's running time grows with the number of edges. I only consume a pair while at least four bytes remain, so the index never runs past the buffer, and an input shorter than two bytes just gives the identity layout with no mentions. I considered synthesizing a listing struct directly and handing it to `plan_picture`. That would skip the reader, and printing it as text first costs little while adding a round-trip check.

The text I print should be what orv-layout would write. Each vertex gets a line "x y : NNN" with a three-digit zero-padded index, followed by tab-indented lines for the vertices it lists. When I read that back, the mentions come out grouped by `from`, keeping their original order inside each group. So I compare against a `std::stable_sort` of the built mentions by `from`, not the raw order. I compare both `from` and `to`, and check the cells for equality too.

One legitimate reason the read can fail is that a vertex lists more than `max_neighbours` neighbours. I count the mentions for each `from` and require the read to fail exactly when the largest count is over that limit. It must not fail otherwise, and must not succeed when the limit is exceeded. In the failing case I stop there. Duplicate mentions and self-mentions are possible under this encoding. Whether the reader accepts them probably needs a look. If it refuses them, this strict equivalence would turn them into fuzzer findings, and I would want to learn that anyway.

On a successful read I run `plan_picture` followed by `check_plan` and `check_drawings`, the checks a listing read from text gets apart from `check_listing`. The new code needs `<algorithm>` for `std::max` and `std::stable_sort`, and `<utility>` for `std::swap`. It also uses `fmemopen` on the string's buffer, and `std::abort` if that returns null. The only place I hook it in is the failure branch, so inputs that already read cleanly keep their current path unchanged.

What this pins down is that writer and reader agree exactly on every built layout: the cells, the mention order, and the neighbour limit. Beyond that, the planner and drawings hold their invariants for arbitrary placements with up to 20 edges, not only for the seed corpus.